The direct-SQL transaction test runs under the parameterized suite that covers both connector kinds. For the non-relational kind it does nothing but skip, so every run reports a skipped case that was never meant to apply there, and the test has to downcast the fixture's backdoor to reach the relational connector. The test should run only against the relational connector, with no skip and no cast. It should still check that model code's own statements share the object's transaction and that a mid-level direct commit doesn't break nested commits.

Today `DirectSqlSharesTheObjectsTransaction` is a `TEST_P` in `BothConnectors`. It begins with `if (!relational()) GTEST_SKIP()`, then `static_cast`s the fixture's `backdoor` to `FirebirdBackdoor` to get `Relational()`, and drives transactions through the fixture's `connector()`. The test only makes sense for the relational connector. The parameterization gives it nothing, costs a permanent skip for the other kind, and leans on an unchecked cast that is correct only because of the skip before it.

I'm turning it into a plain `TEST(RelationalConnector, ...)`. It calls `RegisterTestModel()` itself, because it no longer has the fixture's setup. Then it builds its own `std::make_unique<FirebirdBackdoor>()`, takes `backdoor->Relational()`, and binds a `kp::Connector&` to it so the object-level calls (`Create<TPhone>`, `StartTransaction`, `Commit`/`RollbackTransaction`) go through the base interface as before. The other option would be a relational-only fixture. That is more structure than one test needs. I still need to check that `RegisterTestModel` can be called more than once, and that a `FirebirdBackdoor` built outside the fixture sets up and tears down its database cleanly.

The assertions stay as they are. A statement run on the connector's database and transaction sees the uncommitted row, so `RowsAffected()` is 1. After a rollback there is no Phone row. With two nested levels, committing and restarting the raw transaction through `GetTransaction()` still lets both `CommitTransaction()` calls succeed without throwing, and the stored Number is "555".